Several source files, including this unit-conversion code, have lines that run past the project's column width: long initializers, one-line function bodies and long expressions. They are awkward to read and review side by side, and they do not match the formatter's output. The code should be wrapped to fit, with behaviour left unchanged.

In this file the over-wide lines are the `kTenths` initializer in `WordsOf` and the single-line bodies of `ToShown` and `ToDevice`. The same kind of line appears elsewhere: the `to_chars` call in `Number`, the `fits` ternary in `AcceptedRange::MaxEntry`, the `DDV_MinMaxDWord` call, the `RunTransfer` signature, and the long test-case rows and expected-message literals in the tests. None of them is wrong. They are only wider than the limit. I think the cleanest fix is to run the formatter over the whole project rather than hand-wrap the worst lines. That way every file follows one rule, and a later format check will not flag what I leave behind.

Because this is formatting only, I must keep the tokens exactly as they are. The return expressions in `ToShown` and `ToDevice` stay the same, and the string contents in `kTenths` and in the expected error messages must not change. Where a message is already split into adjacent literals, re-indenting keeps the text identical. No test's checks need to change; only the layout of the long test rows and literals does. The existing tests should pass with only their whitespace edited, and that confirms nothing but whitespace moved.